Bundlegen can only write sprite-sheet textures and standalone images as PNG. The platformer's engine also loads textures as name + ".pvr.ccz", and we have no way to produce them. The manifest should let a sheet ask for a PVR CCZ texture in 8888 or 4444 pixels. A standalone image whose name ends in ".pvr.ccz" should also come out as that format, with its -hd twin named correctly.

Today SheetSpec holds only a name, a format number and the frames. The header comment describes a sheet as NAME.plist plus NAME.png, and an image as a PNG, so nothing in the manifest can say what texture file to write. I want SheetSpec to carry the texture extension, defaulting to ".png" with ".pvr.ccz" as the other choice, plus a PvrPixels value defaulting to RGBA8888. Storing the extension as a string, rather than a flag, lets outputs() and writeSheet simply append it to the base name, and the plist's texture name follows along. For standalone images I'll key off the ".pvr.ccz" ending of the name, since the name already is the output file. The header needs to include the new PvrFile.h for PvrPixels, and the comment block should document texture= and pixels=.

The parser has to reject any texture other than png or pvr.ccz, and any pixels value other than 8888 or 4444. withSuffix has to put -hd before ".pvr.ccz", not before ".ccz". writePvrCcz should fail on sides that aren't a power of two. A test should load the encoded texture through the engine in both pixel formats and check the format, the size and that the pixels draw correctly.